Loading a very large script makes the lexer's output buffer grow to hold every cell, and it stays that size after the load ends. During the final copy into the result block, each cell is also held twice. Large loads should not leave a big buffer behind or double their peak memory. Every value must still come out in order, and a later small load must behave normally.

Today `grow_output` only ever enlarges `output_base`, up to `max_cells`, and nothing ever shrinks it. When a top-level transcode finishes, `cells_to_block` memcpys the whole [head, tail) range into a new series while the buffer still holds it. The peak is therefore twice the source's cells, and the buffer keeps its full size afterwards. I plan a `trim_output(cells)` that reallocs the buffer down, never below `initial_cells`, and does nothing when the requested size is already at least `output_size`. A new `take_run_cells` copies from the end in 65,536-cell steps and trims after each step, so the copied cells are given back as it goes. Copying from the end is what makes trimming legal, because only the part above `first + left` has been taken. It relies on no series being allocated mid-loop, so the target block does not move. Separately, when the outermost `run` is destroyed, the buffer is cut back to `kept_cells` if it is larger. That cleans up after any large run, including runs that append to a target instead.

The transcode path that builds a fresh block switches to `take_run_cells`. The target path keeps `append_cells`. A test should load counts of 0, 1, step−1, step, step+1 and 2·step+3, with nested blocks sprinkled in. It should check every value's type and integer, then check that a small load afterwards still molds correctly.